A hut place's button only knows "free" or "taken", so when several players claim the same place nobody can see that it is contested or who is claiming it. Its screen-reader description is also pieced together from tooltip text. The lobby should show each place as free, mine, held by someone, or contested, naming every claimant.

Right now the view gets two separate calls for each place. setPlayer(index, taken) swaps the picture, and setPlayerToolTip sets the holder's name. describePlace then rebuilds the accessible description from whatever the tooltip holds, and it treats the literal "You" as the player's own place. That is fragile, because a player named "You" would read as "you". It also has no way to say a place is contested. I will replace both calls with a single showPlace(index, Place). Place carries a kind (Free, Mine, Held, Contested) and a list of holders. The widget can then derive the picture, tooltip and description together, and store the whole Place in m_places instead of a bool array.

The early return on equal Place covers the repeating place timer, which the old description check did. Because the first call must still paint, buildHutPanel sets the free picture and description directly rather than calling showPlace with a default Place. The user list changes with it: rows become UserRow with an ignored flag, and clearUserList goes away since an empty list does the same. askOpenLink gains a poster argument, which this view ignores for now. Tests should pin the contested tooltip and description joining, and that repeating the same Place changes nothing.